The lexer has several small faults that show up together. In free or fixed source, a line that begins with DATE, AUTHOR., REMARKS. or a similar word is taken as an identification-division comment entry anywhere in the program. So ACCEPT X FROM with DATE on the next line, or DATE inside EXEC DLI, loses code. A carriage return always ends a line, whatever convention the file really uses. The end of an empty file has no proper position. In free format, a comment-entry line's comment token lands one column off. Comment entries should be recognised only inside an IDENTIFICATION DIVISION, line breaks should follow each file's own convention, and positions should match the source.

Today ReadPhysicalLine reads the file chunk by chunk and ends a line at a line feed, at CR LF, or at a carriage return alone. An afterCr flag swallows the LF of a CR LF pair that was split across two chunks. The rule is fixed for every file. A bare CR in a file that otherwise uses LF therefore splits a line, even where it is probably only a stray byte in the text. The grep line index copies this hard-wired rule, so both places would have to change in step anyway. I want one shared piece that decides the convention from the start of the file, finds line ends by that rule, and decides a carriage return that ends a chunk from the byte after it. The lexer and the grep index then call the same functions and cannot drift apart.

The decision must look at enough bytes. A short sgetn on the first read would decide from too little, so until the convention is known I keep reading until the probe size is reached or the stream stops. The held carriage return replaces afterCr. When a chunk ends on CR, I keep it back. Once the next byte is in hand, either it ends the line, and I also skip an LF after it, or it was text and I store a lone CR into the buffer. The copy loop for tabs, NULs and the full-buffer case already works and stays the same. I pull it into a store lambda so that both the normal path and the held CR go through it. Reading from a text in memory through Bytes() also lets tests feed sources without files.

On end of file, GetLine steps the line number back so the end sits on the last line. For an empty file that steps back to line zero. I only step back when the line number is above one, so an empty file ends at the start of its first line.

MakeComment in free format moves the line right by one column to make room for the mark. Token columns then count from the moved text, so the comment token ends one column past the source line. I record the line's unmoved length in unshiftedLen and reset it to -1 for every new line in GetLine. The code that builds the comment token still needs a look, so that it uses this length when it is set. Fixed format puts the mark in the indicator area and does not need it.

The comment-entry check in ClassifyLine is the main bug. It matches AUTHOR., DATE and the other words on any first word. I add an idDivision state. It is set by an IDENTIFICATION or ID header followed by DIVISION, or by PROGRAM-ID with or without its period. It is cleared by an ENVIRONMENT, DATA or PROCEDURE DIVISION header. A small helper checks that the second word is DIVISION, allowing any number of blanks, a period, or the end of the line after it. I count PROGRAM-ID as opening the state because nested programs and sources without the header still have comment entries after it. The state probably needs a home in the lexer and a reset when a file starts, which is worth checking.

Tests should pin down several things. The comment columns should be right in free format with and without a final line end, and on a later line of a paragraph, and also in fixed format. A whole program should check that DATE and AUTHOR. after the DATA and PROCEDURE headers stay code, and that ID DIVISION or a later PROGRAM-ID opens comment entries again. That should hold under more than one dialect, such as ANSI85 and OSVS.